When a settings file is given by hand on the command line, the only check today is whether it is a regular file. Any readable file is taken as it stands. That includes a huge one, one with no Tarvine settings at all, and one whose output folder name is longer than the text a settings read can return. In that last case the name is cut, and a different folder gets created. The command should refuse such a file up front and say plainly why.

Right now, main only tests std::filesystem::is_regular_file on the given path and then hands it to SettingsStore::LoadFrom. LoadFrom reads every key with a fallback, so a text file with no Destinate section quietly yields the defaults. ReadString cuts the folder text at 255 characters to mimic the profile functions' buffers, so a longer "Temporary folder" becomes the path of a different folder. To tell that apart, IniFile needs to report whether a key is present and give its uncut value. I'll split a Find returning an optional out of ReadString, and make the limit a public kTextLimit so the check and the cut share one number. SettingsStore then gets a static ProblemWith that returns the end of a sentence ("cannot be read", "holds no Tarvine setting", and so on), or an empty string. That lets main build one usage message instead of duplicating the section and key knowledge.

The order of the checks matters. First the not-a-regular-file case. Then a size cap, so that a huge file is refused before it is parsed at all; 64 KiB is generous next to the roughly one kilobyte an option.ini takes. Then the file either fails to load or has neither the folder key nor any of the kIntFields keys. Last, the folder length: a value strictly over kTextLimit is refused, so exactly 255 characters still passes. Tests should cover each message and that 255/256 boundary.